The document window's information page has no place to record the public procurement mode (tender mode) or the decision maker of a document. Both are columns on the document, but users cannot see or set them.

Wanted: two dropdowns on that page. They should list the procurement modes in force on the document's date and the defined decision makers, and show the document's current values. They should be available only when the document's type is marked as a CPV/procurement type and the procurement tab is accessible. Pressing Delete in either dropdown should clear its value, so that an unsuitable choice can be removed and saved.

Today the information page's fixed-fields panel holds editors for the dates and the hidden-contractor fields. It has no editor for the document's ID_TRYBPRZETARG or ID_DECYD columns, even though FK_DOKUMENTY stores them and the FK_S_TRYBPRZETARG and KX_DECYDENCI dictionaries exist. Users have no way to see or change the tender mode and decision maker. The surrounding code already shows which way to go. Fields are bound to the document dataset through small helpers, and the procurement tab's availability is computed in OdswiezKontrolki from the Zamowienia tab state and the ZaDok permission.

I will add two gui::DbLookupCombo widgets, TrybZamowienia and Decydent, each with a label. They are bound to the document dataset and placed in the fixed-fields grid after the payment dates. They are exposed as members so that the test can reach them. I use a lookup combo rather than a plain line editor because the column is a foreign key and the user should pick by name. The lists themselves come from the procurement module's data, which is why the form is given a TCPVdane through UstawCPVdane. OtworzTrybyIDecydentow opens the lists when the Informacje tab is chosen, not at build time, because they depend on the current document. The tender modes are filtered to those whose DATA_POCZ..DATA_KONC range covers the document's date. UstawDostepTrybuIDecydenta runs from OdswiezKontrolki and enables or disables the combos and labels. The deciding factor is probably the document type's CZY_CPV flag together with the procurement permission.

A combo box cannot be cleared by itself once it has a value. I will install an event filter that treats a Delete key press as "set the field to null". The filter does nothing unless the combo is enabled and bound. If the dataset is inactive or empty, it swallows the key and changes nothing. Otherwise it puts the dataset into edit mode if needed and sets the value to QVariant(). A single shared filter object is enough for both combos. The tooltip tells the user about the Delete shortcut.

There are some edge cases. A document that already holds a mode which is no longer in force must still show its text. If the document points at a mode outside the date range, the lookup probably has to handle that, and it is worth a look. Disabled combos must still display the stored values, because a read-only user needs to see them. Clearing one combo must leave the other combo's value alone. When the user leaves the page, the data source must be detached (UstawCPVdane(nullptr)) so the form holds no pointer to a destroyed TCPVdane.

The test seeds three modes, one of them expired, plus a decision maker, and assigns mode 32 and decision maker 41 to document 1003. It then runs twice, once with CZY_CPV 'N' and once with 'T' on the document types. In each run it checks the enabled state of both combos and of the label. It checks that the list contains the current mode and not the expired one, and that both current texts are shown. In the enabled run, it sends a Delete key press to TrybZamowienia and saves. It then verifies that ID_TRYBPRZETARG is null in the database while ID_DECYD stays 41.

The header also needs the new members, the forward declaration of DbLookupCombo, and the two methods. The .cpp file needs includes for QKeyEvent, DbLookupCombo and CPVdane.